The shop's data can live on a PostgreSQL server instead of local files, but the server connection wrapper is too thin for the recordset and layout code to use it properly. Results say nothing about which table and column each field comes from. There is no way to run a multi-statement layout script or to stop a long statement from another thread, and callers cannot see how deeply transactions are nested.

Today the connection header's PgRows carries only column names, rows and a written count. The Recordset needs to map each result column back to a table field to decide whether the result is editable, and sqlite gives that through sqlite3_column_table_name. libpq gives the same through PQftable and PQftablecol, a table oid (0 for an expression) and the column's number in it. So I add two parallel lists, columnTables and columnNumbers. run() clears and fills them next to columns so they always stay the same length. The only thing callers learn of nesting is inTransaction(), so I also expose depth().

For cancelling, I keep a pg_cancel object made with PQgetCancel when connecting. I free it in the destructor and rebuild it after ensureConnected reconnects, because the old one points at a dead backend. cancel() can then call PQcancel from any thread without touching the connection. For layouts I add execScript, which runs the program's own fixed text, with no values, through the plain path, since a parameterised statement cannot hold several commands. Tests should check the origin lists for a plain select and an expression, and cancelling a long-running statement.